When a plural or ability language file has fewer lines than there are creatures, the editor shows a later creature an earlier creature's text, because reading wraps around. Save then stores that text as this creature's. A creature with no line should show empty text, and Save should leave the file unchanged.

Today `apply_language` and `language_line` fetch a creature's text with `line_at(text_of(...), index)`. Past the end of the file `line_at` cycles. The existing test shows this: in a three-line plural file, index 3 gives the empty line at the end and index 5 gives line 1 again. Other tests pin `line_at`'s own behaviour, for example empty text being one empty line forever and -1 giving "". So I won't change its semantics for every caller. Instead I'll add a small bounded reader that returns empty when n is negative or n ≥ `count_lines(text)`, and otherwise defers to `line_at`. I'll switch the plural, ability and `language_line` call sites to it.

The edge cases matter. `count_lines` counts a last line without a break, so "A\r\nB" still yields "B" at index 1. A trailing NUL byte after the final break must not count as a creature's line. INT_MAX and -1 must give "". Tests should pin these, and the old cycling test becomes one asserting empty text past each file's last line, for indexes up to 999. I also need to check that Save with an empty text past the end doesn't pad the short file. A session test and a rewrite test should confirm the file bytes stay the same.